The writer and the reader each keep their own list of Jet column storage types, and each maps between them by hand. The index-key helpers take the writer's raw type code. I want one shared description of stored types that the writer, the index code and the reader protocol all use, so that the lists cannot drift apart.

Today the index header includes jet_layout.h, and `keyable` and `appendKeyColumn` take a `jet::layout::ColumnTypeCode`. That is the raw type byte the writer puts in a column entry. The writer has its own `StorageType` enum and a switch in `planColumn` that turns each value into a code, whether it is fixed, and a size. The reader's protocol carries yet another `StoredType`, along with a `ColumnInfo` struct of its own. I am moving to a single `jet::StoredType` defined in jet/stored_type.h. The index functions will take that type, and their logic stays the same: only Byte, Int and Long are keyable, and the sign bit is flipped on the most significant byte for every type except Byte. The raw code becomes just a byte the writer looks up from the type's info when it writes the column entry. The index code has no reason to know about that byte.

The other files have to follow. Includes move under jet/, `le::put*` becomes `jet::le::put*`, callers pass `c.type` instead of a plan code, and the reader's `TableWriter::columns` takes `jet::Column`. Tests should pin down the key bytes for each keyable type: a negative Int must sort below zero, and Byte keeps its top bit as is. They should also check that `keyable` rejects Text and Double.